A copy of a cross-point table is not independent of the table it came from. Appending a point to one of them also changes the same cell in the other, because the per-cell point lists are shared. Tables built by `Create` are large, with one cell per code pair, and most filled cells hold a single point. Each cell still needs its own heap allocation as soon as it gets a point, which is wasteful. Copies and moved-from tables should own their points outright. Every cell must keep its points in filing order, `At` must still return null for empty or out-of-range cells, and `WriteText` output must not change.

Today `m_entries` holds `shared_ptr<Points>` values, null until the first `Append`, which then calls `make_shared`. Copying a `CCrossPointTable` therefore copies pointers. A copy and its source alias every filled cell, so `Append` on one shows up in the other. On top of that, every filled cell costs a separate allocation with refcount overhead, even though a single point per cell is the common case. `Create` sizes the vector to `m_uCount * m_vCount`. With phase shift that is `256 * m_stripeU` by `256 * m_stripeV`, so the allocations add up.

Swapping in `unique_ptr` would fix the aliasing but still allocate per cell, and it would need a hand-written deep copy of the table anyway. I'd rather make the cell a value type, `CCrossPoints`. It keeps the first point inline in `m_one` with a count in `m_size`. Only on the second push does it create `m_more`, a heap vector seeded with `m_one`, so iteration can read from the vector once it exists. Because `m_more` is a `unique_ptr`, the class needs its own copy constructor and copy assignment that clone the vector. It also needs `begin`, `end`, `size`, `front` and `operator[]`, because callers use those on `Points`. `Points` probably becomes this type, and the header still needs a look for that. `At` has to keep returning null for empty cells, so an `Entry` helper returns null when the size is zero. `Create` should clear the vector and resize it, so existing cells are reset rather than reused. `WriteText` just iterates each cell, because empty cells yield nothing.

A test should pin down several things. Points must come out in filing order across the change from inline to heap storage. Appending after a copy must leave the copy untouched. A moved table must keep its contents. A single-point cell must report size 1, and an empty cell must give null. `WriteText` must emit the points cell by cell in order.